The live throughput readout goes wrong whenever the set of counted network interfaces changes, for example when an adapter is unplugged or the count falls back to every virtual link. Summed totals jump by whole counters, so the rate shows a spike or drops out. The wanted outcome is a rate that stays accurate across such changes, with no spurious spikes.

Today LiveThroughputMonitor keeps only two summed counters, m_lastDown and m_lastUp, taken from a Totals snapshot. In sample() it skips an interval when either total went down. Otherwise it divides the difference by the elapsed time. Totals hide which interfaces they came from. If one interface disappears, the sum drops and the interval is lost. If a large interface joins the counted set, its whole since-boot counter lands in a single interval as a huge spike. The fix is to have the SnapshotSource return the per-interface list and keep it as m_last. Each interval is then compared name by name.

An interface that is new, or whose received or sent counter went down (it was created again), contributes nothing. If no interface could be compared at all, the interval gives no rate. An empty list should still count as compared, giving zero. An unreadable snapshot still resets m_lastAt so the next reading becomes a fresh baseline. The snapshot function in the counters module must return the interface list instead of totals. The test script must produce lists, and the fixture checks must expect interface names. Tests should pin down that an interface appearing mid-run, or one whose counters drop, adds no bytes while the rest still produce a rate.